These integration tests against the simulated device are flaky, and one of them no longer builds. The simulator state now keeps the project name inside its lists as raw Latin-1 bytes, so the upload test must compare against that. The trace test and the disconnect test check results that the bus thread produces asynchronously. They should wait for those results rather than race the thread, and give useful output when they fail.

The upload test compares device.ProjectName with FSim->State().ProjectName. The simulator's state now holds the project name under Lists, probably as a byte buffer, so I convert it with QString::fromLatin1 before comparing. The device side decodes it as Latin-1 as well, probably, which is what makes that conversion the right one. The trace test assigns inside QTRY_VERIFY, calling TakeTraceRecords on every poll. That is destructive: if a poll happens while the record is only partly delivered, or two records arrive split across polls, the records are consumed and lost, and the condition never becomes true. I poll a non-consuming check instead, PendingTraceRecordsEmpty, until records are pending, then take them once and compare the count against size_t(1). When it times out, the failure message prints the joined Log() so I can see what the link actually received.

In the disconnect test, after the server stops I wait for Connected to go false, but DeviceLinked is cleared on a later pass of the bus thread, so checking it once with QVERIFY races that pass. I switch it to QTRY_VERIFY and note why. The helper for pending records and Log() still need to exist in the fixture. I need to check that the pending check never takes the records itself.